When the player quits while a disc is playing, the music is meant to play on to the end of the disc. That works only when the drive itself produces the sound. With a backend that makes the sound inside the player's own process, the music stops the moment the player exits. It should keep playing, and the next start should pick the disc up from where it has got to.

Today ShutDown handles the playing case by clearing the notify window, stopping, and calling Play from the current position to the end. That relies on the drive carrying on without us. A backend like TDiscDrive renders the audio through its own engine, so the sound dies with the process. The fix belongs on the abstract service interface, because only the backend knows whether it needs a separate process. I'm adding three virtuals with defaults that do nothing: HandOff returns false, PlayOutRunning returns false, and TakeOver returns nullopt. Hardware drives then keep the existing path unchanged, and the controller only falls back to Stop plus Play when HandOff declines.

TDiscDrive overrides all three. It needs a Source() so a play-out can open the same drive or image. TakeOver must refuse when the running play-out has a different disc. It also returns a position measured in ms from the first track's start, which the controller maps back to a track and an offset. That mapping is why PlaySong and PlaySelected now take fromMs. Tests should pin these cases: HandOff failing leaves the old behaviour in place, a mismatched source yields nothing, and a resumed position lands on the right queue entry and time.